A catalogue kept in a folder that takes no new files, such as a read-only mount or a folder without write permission, cannot be searched today: every query against it fails, even though nothing needs to be written. It should open and read normally. One exception matters: if a write-ahead log with commits sits beside the file, reading the file alone would quietly return stale data, so that case must still fail. Separately, it should be pinned down that a catalogue busy in another findTavla is reported with the same named message whether a statement runs through ExecSQL, GetTable or HasRows.

The constructor of TSQLiteDatabase runs "PRAGMA journal_mode=WAL" and ignores the result. A catalogue already in WAL mode is read through a shared-memory index that SQLite creates beside the file. In a folder where no file can be created, that index cannot be made, so every later read fails. The comment says such a catalogue "keeps its mode" and lets later statements report the problem. For a read-only folder, that means the catalogue can never be searched.

I will act on the pragma's return code only when all three of these hold: the pragma failed, the folder really takes no new files (checked with access(W_OK) on the parent, using "." when the name has no folder), and the "-wal" file is missing or empty. In that case I reopen the connection read-only as an unchanging file through a URI. Characters that end or escape a URI path (%, ? and #) are percent-encoded. I do not reopen this way on every pragma failure, because a file that is no database should still report its own error. A log that holds commits also has to stay a failure, or those commits would be dropped without any notice. Kana folding must be registered on the connection that is actually kept, so I use m_db.get() rather than the original handle.

The test has several traps. Root can write to every folder, so the test skips when geteuid() is 0. The fixture's connection must be reset first, so that no -wal or -shm file is left behind from the setup. Write permission is removed and then restored straight after each read, before any assertion that could return early, so teardown can still clean up the folder. For the second case I write a non-empty "-wal" file and expect an ESQLiteException.

For the busy message, a second connection with a short busy timeout of 20 ms runs an INSERT while the fixture holds BEGIN EXCLUSIVE. The test then checks that ExecSQL, GetTable and HasRows each produce exactly the text of ECatalogueBusy for that path. It then commits so the fixture is left clean.